The engine tests spell out the global state one field at a time after each load and free, and they do it unevenly. Some steps check the worker completion port but never the device port, and the first step never checks the status at all. The no-devices test also repeats a null-argument check that the wider argument tests probably already cover. I want each state check in the load/free test to be a single, complete and readable assertion covering the same four facts every time, and I want the duplicated null check gone. Nothing the tests cover should be lost.

LoadLoadFreeFree currently checks the globals piecemeal. After the two loads it checks only Global.LoadCount and whether Global.WorkerCompletionPort.hPort is open. After the first free it adds Global.Status. Only after the last free does it look at Global.DeviceCompletionPort.hPort. So the device port is never confirmed open while the engine is loaded, and the reader has to line up three differently shaped blocks to see how the state moves. It also passes silently if one field is wrong but unchecked at that step.

I'll add a small helper next to the test that returns the load count, the status, and two booleans saying whether each completion port handle is non-null, all as a std::tuple. Each step then becomes one comparison against std::make_tuple: 2 with no error and both ports open, then 1 with the same, then 0 with VKSERROR_UNINITIALIZED and both ports closed. A tuple keeps gtest's failure output showing every field at once. The alternative is a struct with its own operator== and printer, which would be more code for a file-local test aid. A helper named after the test's own vocabulary reads better than repeating four globals three times. The file will need <tuple>. The foreign-pointer free and the final free returning VKSERROR_UNINITIALIZED stay as they are.

One point to pin down is the literal types. make_tuple(2, ...) yields an int where the helper gives LONG. The comparison still works because tuple equality compares element-wise across convertible types, and gtest can print both. The status literal must be the VKSERROR enum value itself, not a number.

In MachineWithoutDevicesReportsZeroCounts I'll drop the getCount(nullptr) expectation. Refusing a null output pointer is an argument-validation property of every count export, and it is probably already exercised by the broader export sweep. That sweep needs a quick look to confirm it reaches these getters before I remove the check. Once that is confirmed, this test says only what its name claims: a machine with no devices reports zero from each count getter without error.